Two end-to-end tests each repeat the same loop that checks the game log for every expected start-up and shut-down line, in order. Keep that check in one place so both tests stay in step when the expected run changes.

Today the StartAndQuit test and the WindowsPackage test each walk wholeRunInOrder() themselves. For each ExpectedLine they pick findPrefix or find depending on line.prefix, searching from the index after the previous match. They assert the match with ASSERT_GE, and the message names the source, the message and the line searched from. The two copies are identical, so any fix to one has to be made by hand in the other. I will move the loop into a void function next to wholeRunInOrder and loadedResources in the shared play helpers, and declare it in their header with a short comment. Both tests then call it with their log.

The helpers' source file has to include gtest for ASSERT_GE. It is a void function, so ASSERT compiles there. A fatal failure now returns from the helper instead of the test. The test is still marked failed, and the later checks, such as EXPECT_EQ(18, loadedResources(log)), still run. Both tests should behave as before when every expected line is found.